Includes across the codebase are written relative to whichever directory happens to be on the include path, so the same header shows up as "GuiMessageBox.h", "common/ResStrings.h" or "shell/DlgStart.h" depending on the file. We want every project include to use one full path from the source root, split by layer (core, ui, host). That way a header's location is obvious, and bare names do not depend on search-path order.

Right now this shell test pulls in "GuiMessageBox.h" as a bare name, plus "common/…", "shell/DlgStart.h" and "storage/StartupDbTest.h". Those resolve only because several directories are on the include path. The layout now splits into core, ui and host/shell, so "shell/…" is ambiguous. DlgStart lives under host/shell, while ProgramFolder, ShellGlobals, PasswordHash and LoginModel sit under core/shell. In this file I spell each one out: ui/GuiMessageBox.h, core/common/AppDir, MessageBox, ProgramConfig and ResStrings, host/shell/DlgStart.h, and core/storage/StartupDbTest.h.

I leave the local test helpers ShellFixture.h and TestRegistry.h as they are, because they sit next to the tests. The same rewrite has to reach the implementation files too, including their own self-includes, such as StartupDbTest and DlgStart. The build's include roots then need a look so that the new prefixes resolve. A clean build of the app and the tests is the real check.